The codec simulator is too rigid to reproduce some real field behaviour. Every codec has one or two channels depending on its index. A call that is still ringing holds no channel, so two dials on a one-channel codec can both ring and one only fails when the far end answers. A repeated connect of a ringing peer is always ignored. All names are plain ASCII. I want the channel count to be configurable, a ringing call to hold its channel, and a busy codec to refuse a repeat dial. I also want the option to restart the ring on each connect, and accented Latin-1 names, so clients can be tested against these cases.

Today `CodecModel` seeds `1 + index % 2` channels in `seed_channels()`, and the count is fixed in the constructor. A connect made while `answer_after_us_` is positive only appends a `Ringing` entry with the peer id and answer time, and logs "Calling". No channel is touched. `answer_ringing` then looks for a free channel for each answered connect, and one that finds none fails and logs it. A second connect of a ringing peer returns without changing anything. So a one-channel codec can show two peers ringing at once, and the conflict only surfaces later as a failed answer. Real one-channel codecs refuse the second dial up front.

The root cause is that ringing is tracked apart from the channels. I am adding `ringing_peer_id` to `Channel`, so the channel picked at connect time is held by the ring until it answers or stops. I considered storing the channel id in `Ringing` instead. Marking the channel itself is better, because anything asking whether a channel is free can see the hold directly. I still need to check that `free_channel_for` skips channels with a ringing peer, since the refusal logic depends on it. `answer_ringing` then brings the call up on the channel it rang on and no longer searches again. `ringing_channel_of(peer_id)` gives `answer_ringing` and `stop_ringing` that channel. `stop_ringing` must clear the hold both for a single peer and for 0, which means every peer. Otherwise a disconnected ring would leak its channel.

A repeat connect of a ringing peer now has two behaviours. By default it is refused with a conflict when no other channel is free, and otherwise it changes nothing. With `set_ringing_anew(true)` it instead pushes the ring's answer time out from this connect and logs "Calling" again. That mimics codecs that redial on every connect: if connects arrive faster than the far end answers, the call never comes up. This is a separate switch rather than the default, because both kinds of firmware exist.

The constructor gains `has_accented_names` and `channel_count`. A count of 0, or any non-positive value, keeps the old `1 + index % 2`. A positive count is capped at `kMaxChannels`, which is 16, through `std::min`, so `seed_channels` now takes the count as a parameter. Channels past the second need a description, so they become "Channel N", while channels 1 and 2 keep "Program" and "Talkback". The header comment also promises that codec i starts with `i % (channels + 1)` calls up. I need to look at `seed_peers` to make sure that holds for the larger counts.

For names, `has_accented_names_` selects accented tables for peers and unit sites, and every character stays within Latin-1. The conversion to one byte per character belongs to the frame writer behind the simulator's Latin-1 option, not to the model. The model only has to supply names that exercise it.

Tests should pin several things down. On a one-channel codec with an answer delay, a second connect of the ringing peer gets `kConflict` and a log line. On a two-channel codec the same connect changes nothing. With ringing anew, repeated connects inside the delay keep postponing the answer. The answered call lands on the channel that was held. A disconnect during ringing frees the channel for another peer. A count of 20 gives 16 channels, and the third channel is described as "Channel 3". With accented names on, `unit_name` uses the accented site table.